ProdutoFaturamento.cpp includes the concurrent-save header, but it uses nothing from it. Several sources across the project are not formatted to the project's clang-format style. The unused include should go and the formatting should match, so that format checks pass and the files stop carrying noise.

The product editor's file includes framework/GravacaoConcorrente.h, and nothing in it seems to need that header. The concurrent-save handling is probably reached through the update object and the query hooks, not through that header. I want to drop the include, then rebuild to confirm nothing depended on it transitively. The Upd_Produto.fetchRowSql concatenation is wrapped in a way clang-format does not produce, so I re-wrap it. The string stays the same: the editor's statement wrapped as SELECT * FROM (...) X WHERE SEQUENCIAL_PRODUTO = :OLD_SEQUENCIAL_PRODUTO.

The same clean-up goes through related files. These are the family editor's fetchRowSql, the LockWait exec call, the long SQL literals in the concurrent and stamped save tests, and the T alias in the GravacaoConcorrente source. I spell that alias out as GravacaoConcorrente::tr because the alias adds nothing. Every edit keeps behaviour and message text unchanged. The existing ConcurrentSave and StampedSave tests should pass as they are, with no new tests needed.